A worksheet reader can grow its table with no cap on the memory that rows and cells take. The fill budget bounds only the empty filler cells in a gap. A sheet with a huge number of rows, or of cells placed one after another, still builds a table of unbounded size. The table builder should honour the document-wide structure budget. Every row it opens and every cell it places, fillers included, should count against that budget, and the sheet should be refused with the budget's error once the budget is spent. Peak memory then stays proportional to the limit.

Today SheetTableBuilder takes merge ranges and optionally a shared FillBudget. The only thing that overflows it is a gap that needs more fillers than the fill budget has left. Then overflowed() turns true and the reader reports fill_bound_message. Nothing counts rows or ordinary cells, and reserve_rows reserves whatever the caller asks for. I'll add a constructor that also takes a model::StructureBudget. With kRowCost and kCellCost (the sizeof of a row or cell plus its bookkeeping), start_row spends kRowCost and place spends (gap + 1) * kCellCost. Both do it before anything is built, so a refused cell never half-exists. When the budget is spent the builder overflows in the same way the fill bound already makes it, and keeps the budget's Error. A new overflow_error(sheet_name) returns that error, or otherwise the fill-bound message, so readers keep one overflow path. Checking the budget only after building would let a single large gap allocate before the refusal, which is why the spending comes first. reserve_rows should be clamped to the rows the remaining budget could pay for.

Edge cases: a position at or beyond kMaxSheetColumns is reset before the gap is computed, so it costs one cell. A gap of zero costs one cell. start_row must return early once the builder has overflowed. Comment and link maps elsewhere should spend the same budget, and readers need to construct the builder with it. Those call sites still need a look.

The test should preload the budget so that an exact amount is left. A row and two adjacent cells should fit exactly, and one byte less should overflow. A cell in column 4 should fit with its fillers, while column 5 overflows. A budget short of even the row should overflow. On overflow, the error kind should be InvalidData and the text should contain "pass the limit". Otherwise, the row should have second_col + 1 cells ending in "b".